The toolkit's types, including the byte references, target records, specifiers, packet plans, data items and frame records, are moving out of the global namespace into qx::toolkit. The proprietary dictionary entry header still names them as bare globals, so it stops compiling once that move lands. It needs to refer to those types under their new namespace so that the proprietary, criterion-setting, explicit-instance, product ID, full-packet and 36-character string entries build again. Their behaviour and their overrides of the base dictionary entry must stay exactly as they are.

This header declares the proprietary dictionary entries. PropPlans holds the answer and command prefixes and builds the packet plans. DictByteProp, DictBitsProp, DictMultiByteProp and their word, three-byte and uint children follow, then the DictCritSetting family, the explicit-instance bits and word entries, DictProductID, DictFullPacket, and the two DictString36Char kinds. Every constructor and MakeDatum override here names ByteRef, TargetRecord, Specifier, PacketPlan or Datum unqualified, which worked only while the toolkit declared them at global scope.

Those types now move into qx::toolkit, and the base header has to follow. DictEntry already takes a const qx::toolkit::TargetRecord*, and its MakeDatum returns std::unique_ptr<qx::toolkit::Datum>. The aliases InstancePattern and DescriptionList are defined over the qualified toolkit types, and Dictionary derives from qx::toolkit::QXParser. Once that is in place, every bare toolkit name in this header fails to resolve. The override markers also need each MakeDatum here to return exactly the qualified type, or the build breaks.

The quick fix would be a using-directive, or a set of using-declarations for the toolkit names, near the top of this header. I won't do that. Anything at header scope leaks into every file that includes it, and that undoes the point of the namespace move. The base header spells the names out in full, and so do the clock entry and the Dictionary class, so I'll qualify each use as qx::toolkit::ByteRef, qx::toolkit::TargetRecord and so on. Names that belong to the dictionary layer stay as they are: ValueMaker, InstancePattern, DescriptionList, Dictionary, DictEntry, dict::FrameData and dict::InstanceTitleFormatter. So do the DGN constants such as kProprietaryAnswerDgn. I'm changing type spelling only. Every parameter list keeps its order and defaults, and the inline constructors forward the same widths, bits and counts as before: 2 for the flags and words, 3 and 4 for the three-byte and uint kinds, and 1 or 2 with count 0 or 2 for the criterion settings.

Qualifying pushes many signatures past the column limit, so I'll rewrap them the way the formatter wants. That reshuffles parameters across lines, but the lists themselves don't change. The places easy to miss are the protected and private members: the vectors of ByteRef in PropPlans and the explicit-instance kinds, and the shared_ptr<const PacketPlan> members. The accessors that return const references to those vectors need the same treatment, or their types won't match the members.

The matching source file probably defines these constructors and methods out of line, including PropPlans::Build, Answers, MakeSpecifier, CommandPlan and each MakeDatum. Those definitions need the same qualification, or a using-declaration confined to the .cpp, which is fine there. I still need to check whether other headers or sources use these classes with bare toolkit names. Anything that forward-declares a toolkit type needs to do so inside the namespace, as Dictionary now does for HubConnection.

This is a build-level change with no runtime effect, so the test that matters is that the whole project compiles with the toolkit types reachable only through qx::toolkit. The override keyword on every MakeDatum and DescribeFrame gives a compile-time check that the signatures still match DictEntry. Beyond that, the existing dictionary tests for proprietary answers, criterion settings and 36-character strings should pass unchanged, which confirms the forwarded widths and bit counts are intact.